The player test file has several small tests that each build their own movie and player to check one narrow behaviour. Two cases are affected: the self-jumping frame action, and the projector window's fitted size and centring. The suite is growing fragmented. Every tiny TEST adds boilerplate and a separate name to maintain, and related checks end up scattered. The tests should be grouped so that each one covers a coherent story. Names should say everything the test now checks. Every existing assertion must be kept with its current expectations, so coverage does not drop.

The GotoFrame test builds the four-frame movie and checks that going backwards rebuilds the display from the first frame. It also checks that gotoFrame(99) clamps to frame 3. A separate FrameActions test builds a two-frame movie whose action jumps to frame 0 and plays. It advances ten times and expects currentFrame() to stay at or below 1. In the same way, ProjectorView has one test stepping through keys between stops and another checking fittedSize plus the movieArea and pixels of a blue background. Each of these pairs is about the same subject, so I am folding the second test into the first. Other test files are getting the same treatment.

Folding them into one body causes name collisions. The first GotoFrame body already has a MoviePlayer named p. The key test already has a MovieBuilder b and a ProjectorView view. I could wrap the second half in its own braces to reuse the names. But naming the new objects after their role reads better and avoids shadowing. So the looping player becomes "looping", and the builder and view for the background check become "blue" and "fitted". The local reference named "shown" can stay, because it does not clash with anything in the key test's scope. I still need to check that the free function shown(p) used in the GotoFrame test is not also used inside the ProjectorView test. If it is, a local reference with that name would hide it. From what I see, the ProjectorView body only calls view.player().

Order matters a little. Each half builds its own movie and player, so nothing is shared. The only risk is that a failing EXPECT in the first half hides nothing, because EXPECT does not abort. The self-jump case could in principle hang, and a hang there would now be reported under the combined test's name. That is acceptable because the name says so. The test names are lengthened to describe both halves. That way a failure report still points at the behaviour under test: BackwardsRebuildsFromTheFirstFrameAndAFrameJumpingToItselfDoesNotHang, and KeysMoveBetweenStopsAndTheWindowFitsTheScreenWithTheMovieCentred.

No production code changes. Every expectation carries over exactly. That covers the three fittedSize cases, the movieArea of {0, 10, 40, 30} after resizing to 40×40, the black bar pixel at (20, 5), and the blue pixel at (20, 20). It also covers the bound that the looping player stays at or below frame 1 after ten advances.

What the tests pin down stays the same. A backwards jump rebuilds the display, and an out-of-range target clamps. A frame action jumping to its own frame neither hangs nor runs past frame 1. Keys move between stop frames with the right playing state. The window fits the screen keeping the movie's aspect, and the movie is centred with black bars. After the merge I will run the suite to confirm that the test count drops and nothing else changes.